Matching a row of tiles is slow. Each patch search recomputes the window statistics for its own window, yet neighbouring windows in a row share their rows and overlap in all but a few columns. Searches should be able to reuse statistics the caller has already computed over a larger rectangle. The results must stay exactly the same.

Today a PatchSearch carries only the patch side, the channel count and the window size. The search builds its own per-band row statistics into Scratch: row sums and spreads, squares, prefixes, a box of whole-patch sums. It does this for every call, even when the caller just did the same work for an overlapping window. I want PatchSearch to take an optional pointer to a WindowStatistics computed for squares of `side` pixels. It also needs the offset of the window's top-left corner inside that rectangle, as statisticsRow and statisticsColumn. The pointer defaults to nullptr, so existing callers keep the self-computing path.

A forward declaration is enough in the header. The implementation takes over its own statistics through a WindowStatistics member in Scratch. The coarse whole-patch bound moves to single precision over a whole band, and the BoundError margin comment needs to justify that.

A test should check that a search with shared statistics at non-zero offsets returns the same placement and score as one without them. It should also check tie-breaking.